The link/node output writers pass and compare bare integers. Step blocks take a mode of 0, 1 or 2. The mass/concentration writer keeps a source kind of 1 or 2. Callers elsewhere test link types with literal bits such as 32 and 64. Someone reading a call like "…, &bel, 1)" cannot tell that it writes depth, the stage minus the bed. The request is to give these codes names everywhere they are used, so call sites and checks say what they mean. The files written must stay exactly as they are now.

Today node_value picks its output by comparing mode with 0 and 2. A mode of 0 returns the value as is. A mode of 2 divides by the second table when the ratio is allowed, and returns 0 when that table is 1e-7 or less. Every other case subtracts. write_linknode_step uses the same mode in two more places. Lakes print their value only when the mode is non-zero, and single-value links print only when it is 0. The mass writer sets source_kind to 2 in mass_con_writer_alloc_a and to 1 in alloc_b, then branches on those numbers in write_link_node_file. None of these numbers carry meaning at the point of use. The header comment is the only thing that explains them.

My plan is to add an enum, linknode_mode, next to the write_linknode_step declaration in the header, with lnk_value, lnk_minus_second and lnk_over_second set to 0, 1 and 2. I keep the underlying type int and leave the parameter as int. That way existing callers and the mode field stay source-compatible, and I don't have to retype signatures through the block lambda in channel_blocks. A scoped enum class would catch more misuse, but every call site would need a cast or a new signature. The aim here is readability with the numeric values unchanged, and the explicit values also keep any stored or compared mode working. For the source kind I use named constants, mass_con_source_flat and mass_con_source_node_major, defined where mass_con_writer is declared. I still need to check that their values are 1 and 2, so a zero-initialised writer still matches neither branch.

The header comment also needs rewording. It currently lists "mode 0/1/2". It should name the modes and state the lake and single-value rule directly: lakes carry their value in every mode but lnk_value, and single-value links only in lnk_value. The rule that every mode but lnk_value subtracts when out_node_counts is absent should stay.

Other files use the same numbers. In channel_blocks, the depth, sediment flux, discharge, velocity and stage blocks should pass the named modes. write_flood_stream and the write_link_node_file call both pass lnk_value where they now pass a bare 0. write_channel_state and write_bed_elevations test bits 32 and 64 by hand, and those should become link_is_lake and link_single_value, which the header already defines as 64 for single value. The "is a lake" flag 2 and the structure flag 1 in the bed elevation file get local named constants. I'll search the project for any other literal modes or link-type bits passed to these functions.

There are no new edge cases, since every comparison keeps its value. The one risk is a slip, such as stage picking up lnk_minus_second when it should stay lnk_value. A test should write step blocks for each mode against a small network that has a lake link and a single-value link, and compare the output byte for byte with what the current code produces. It should also do this for both mass writer source kinds and for the bed elevation file.